A `case` call with a literal block of conditions and branch blocks always goes the generic way through the native. That is true even when every condition is quiet and every branch is a plain literal block. `all` and `any` over such blocks already get a compiled fast path, so `case` lags behind them in hot code. The wanted outcome is for these `case` calls to compile the same way. The branch chosen by the first true condition should run in the native's frame, just as the native runs it, and its value should become the call's value. The stack room this needs must be reserved correctly.

Today the builder marks a call as `all_any` only for the `all` and `any` natives called with one fixed argument, no refinements, and a block-accepting first argument. Only then does it record the literal block's index in `n.block`. `case` never gets a block, so lowering cannot see its conditions or branches and must fall back to the native call. The `room_of` pass widens room for the block of all/any, and nothing there accounts for branch blocks.

I want a parallel `is_case` flag: native, `fixed == 1`, index `natives::id::case_`, block-accepting first argument. I deliberately do not require `d.refinements() == 0`, because case has its own refinement. The lowering side checks what else disqualifies a call. When the kid is a literal block constant, I reuse the same `block(&b)` path so the conditions are built as a code block. For case, every odd-indexed expression is a branch. It may sit alone, or be wrapped in an expression node with one kid when a word follows it, and in that wrapped case I unwrap to the kid. If that kid is a block constant, I build it as its own code block and store the index in the constant node's `block` field. That field is free for constants, and the node header comment needs updating to say so. Non-block branches are skipped, and lowering's `quiet_case` will then reject the call.

Room is the subtle part. The branch runs as a paren inside the native's frame, on top of the pushed block and its copy. So each branch's room widens by `3 + cells` and `2 + frames`: one frame more than the condition block, because the paren frame sits inside the native frame. I walk all expressions of the block rather than only odd ones, since even-indexed conditions are never literal block constants with a block set. Only constants whose `block` was assigned count. This loop also runs for all/any blocks, but their constants never get a `block`, so it changes nothing there. The header comment on `room_of`'s block case should mention case as well.

Other pieces have to follow. Lowering has to stop treating any call with a block as all/any, which means matching by native id. It needs a `case_end` level kind, a `CASE_END` opcode that closes the frame with the branch's value, and a handover case for when the compiled code gives up mid-branch. While I'm in the builder, the conditional's leaf test depends on a call's `block` or `pure` meaning quiet, and a case call now also carries a block. I'm leaving that line as it is, with only a comment tying it to the vm's quiet calls, but it still needs a look.

Tests should cover several cases: the first true condition picks the right branch, no true condition gives none, and a branch followed by a word still works. A condition that runs code must fall back to the native. An odd expression count must also fall back. Deep nesting inside a branch should not overflow its reserved room, and a handover from inside a branch should resume with the correct value.